The script engine's core types, such as TfsScript, TfsItemList, the helper classes and the TfsObject and TfsClass aliases, live in the global namespace. Only a few things, like ScriptObject and upperName, sit inside orv::script. The host platform types (Component, rtti::Object, rtti::ClassInfo, Exception and the like) are in orv directly, not in a platform namespace. The script engine's names therefore leak into every includer and mix with the platform's. We want all of the script core inside orv::script and all platform types inside orv::platform, so each layer's names are scoped and callers qualify them explicitly.

Right now this header forward-declares Component and the rtti classes (ClassInfo, Object, PropInfo) under namespace orv. Almost everything else it declares sits at global scope: the TfsVarType enum, the TfsObject and TfsClass aliases, the callback typedefs, TfsEventClass, the item list, the expression family, the helpers and the custom event adapter. A few blocks already open orv::script, namely ScriptObject with upperName and a block around the running-procedure frame. The result is a patchwork where some script names are qualified and most are not. The platform types are also about to move into orv::platform, so the forward declarations and every orv::Component or orv::rtti reference here would stop resolving.

The simplest fix is to change the forward-declaration block to orv::platform and then wrap the global stretches of the header in orv::script. I leave the existing orv::script blocks as they are and close and reopen the namespace around them, rather than merging everything into one block. This keeps the edit small and easy to review, and reopening a namespace is harmless. Inside orv::script, the aliases become orv::platform::rtti::Object* and const orv::platform::rtti::ClassInfo*. TfsComponentHelper and TfsClassVariable::AddComponent take orv::platform::Component*. The file now ends with a closing brace for orv::script after TfsCustomEvent.

Other code has to follow. The implementation files for these classes need their definitions wrapped in orv::script as well. Otherwise out-of-line member definitions like TfsLateMemberHelper::Member would name a nonexistent global class. Their throws and catches become orv::platform::Exception and orv::platform::ERangeError. The local rtti alias should point at orv::platform::rtti, and helpers like trimmed move to orv::platform. The script implementation's ORV_RTTI_DEFINE and its constructor name orv::platform::Component as the base. Outside the script core, users such as the report functions module must qualify script::TfsRTTIModule, script::TfsScript, script::TfsObject and so on. They also need to switch to orv::platform::rtti names. Any other includer that still uses the bare Tfs names or orv::rtti will probably fail to compile and needs a look.

This is a pure renaming, so behaviour should not change. The main check is that the whole project builds. A useful test is that the existing script tests pass unchanged, covering registering components, reading properties, array and string indexing, and the range and undeclared-identifier errors, now caught as orv::platform exceptions. It is also worth confirming that nothing in the global namespace still declares a Tfs type.